Sorvelin now installs as a small launcher plus the real program, sorvelin-bin, beside it. The desktop menu entry and the restart after an update still name the program directly, which skips the launcher. Both should start the launcher whenever it is present.

Today `write_desktop_entry` sets `entry.program` to `executable_path()`, which is simply `module_path()`. The update script starts `"$folder/$name"`, where `$name` is the running executable. Once the install puts the launcher at `lib/sorvelin/sorvelin` and the program at `sorvelin-bin`, both of these would start the program directly. They would bypass the launcher, which holds close signals while the program's libraries load.

I add a `launcher_path()` beside `executable_path()`. It returns the launcher only when the running file's name after the folder equals `SORVELIN_PROGRAM_NAME` and the launcher path exists and is not a directory. In every other case, such as a test build, a renamed binary, or a missing launcher, it falls back to the executable. This keeps things working when the program is run without the launcher.

The update code has to stage both files. It also has to refuse an archive that lacks the launcher, and start `$start` instead of `$name`. Tests should check that the menu entry names the launcher and that the updated copy restarts through it.